The map's cart icon carries its own copy of the hover-glow and pointer-tracking state that other shop buttons also need. That duplication lets the buttons drift apart. The cart icon should share one shop-button behaviour while it still glows under the pointer and opens and closes the shop as it does now.

Today CUpgradeController derives straight from CEntityController and keeps private lastX, lastY and hovered fields. Its update() returns early without an entity. When underCursor(collection, entity) holds, it sets hovered and calls resetFlash(). While hovered is set it runs effectFlash(0.1f, 0.35f, true). No line here ever clears hovered. Whether specificHandleMessages clears it, and how it uses lastX and lastY, still needs a look. I want the cart icon to sit on a shared CShopButtonController base, which holds that state and a glow(entity, hovered, flag) step. Then update() shrinks to a null check and one glow call, and the private fields go away.

The risk is in specificHandleMessages. Every use of lastX, lastY and hovered there must point at the base's members, with the same starting values: -1, 0 and false. Otherwise the first click or move could act differently. This follows the wider cleanup of shared helpers, such as the virtual hit() and the font kit. A test should check that hovering makes the icon flash and that it keeps flashing after the pointer leaves, as it does now. It should also check that a missing entity does nothing, and that the shop tip still shows only on the first opening.